The fiber builder asks for the whole Settings object, but it only ever reads the rebar material tag from it. Because of that, every caller (tests, preflight checks, section drawing) has to create and fill a Settings just to build fibers. The builder should take only the rebar tag it really uses. Fiber output must stay the same.

Right now BuildFiberList takes a const Settings&, but the only field it reads is RebarMaterialTag, and it reads it only to pass to BuildRectangle. The I-shape and other branches use nothing from Settings. BuildFiberLists takes Settings only so it can hand it on to BuildFiberList for each section whose ElemType uses fibers. This ties the sections code to the settings header for a single integer, and it makes tests build a Settings just to set one tag. I could pass a small struct instead. But a plain std::int32_t rebarMaterialTag says exactly what is used, and a one-field struct would not add anything.

The count limit, the walk over sections and the fiber layout all stay the same. Only the parameter type changes. Every caller must change with it. The builder tests can pass the tag directly. The preflight tests can pass Settings().RebarMaterialTag so they keep the default. The drawing tests pass 1 or Rebar. Any application caller probably needs the same edit. The existing tests already check the behaviour that matters: absurd counts throw VekError before anything is allocated, and BuildFiberLists rebuilds only fiber element types using tag 12.